Each entry dialog window assembles its own wxDialog by hand. It picks a parent, applies the dialog font, centres the dialog, runs it modally and ends it. This work copies what the shared dialog-model window machinery already does. Entry dialogs should run through that common path, so the two cannot drift apart in parenting, font or modal handling.

Today CItemDlgWindow implements IItemDialogView directly. Its Run() picks a parent in order: the entry's parent controls, then the owner page's fields window, then the app's top window. It then creates the wxDialog, applies the dialog font, calls the virtual CreateControls(wxDialog*, wxSizer*) for the body, adds OK/Cancel, centres, calls BeginDialog, runs modally and returns FinishDialog. EndModal maps IDCANCEL itself. Moving onto CDialogModelWindow lets me drop all of that. Only GetFallbackParent (the owner page's fields) and CreateControls(wxDialog&) remain, and that override builds the body, buttons and bindings.

The base's CreateControls(wxDialog&) would collide with the per-entry hook of the same name, so I rename the hook CreateFields. Every override needs the same rename: CCommonDirItemWindow, the variable, transfer-file, catalog and server windows. The transfer window's OnInitDone also has to take the dialog as a parameter. Tests should confirm that captions, parenting, and OK/Cancel/close routing still behave as before.